Printing a report from the preview makes the report again for the printer, and this can take a while. During that time the progress window offers no way to stop. Cancel only works once pages start going to the printer. Lists from the printout window have the same gap: Cancel works while the rows are gathered but not while the list's pages are made. Cancel should work at every stage, so a long job can be stopped from the start.

Today printReport calls m_report->produce() with no link to the progress window. The window only learns of the print once printer.print runs with the progress, so the user can cancel only at "Printing page". On the list side, PrintTable::gather builds its own ProgressWindow just for the copy. It clears the grid selection itself, and then listClick calls report().preview() with nothing to show progress. To fix both, I hook the report's pageBegun callback so each page begins with a "Making page" tell on the progress, and a refusal throws sys::Stopped. A scope guard unhooks the callback again afterwards. I make this a static helper on the preview so listClick can share it. With that, the progress window moves up into listClick and gather takes a progress. Clearing the selection moves there too, after a successful make. On a stop the print table is emptied and the pick stays.

For tests, ProgressUser needs a way to cancel only once the step text begins with a given prefix. The print test then cancels at "Making page" and at "Printing page" on a whole print. It also cancels at "Printing page" on saved pages, where nothing is made. That gives two productions and no after-print. The list test covers both "Gathering the list" and "Making page", and checks that a later successful list uses up the pick.